The database backup window tells the user which backups the folder keeps: the last few copies, one per day for a while, and one per month for longer. It gives no way to change those numbers. A user who wants more or fewer copies has to edit Config.ini by hand, while the second backup folder can already be chosen right there in the window. The window should let the user adjust all three retention numbers. Each change should be saved at once, and the summary text should update to match. If the settings cannot be written, the user should be told.

Today ShowPath fills lblRetention with RetentionText built from CurrentRetention, so the window only describes the policy and offers nothing to edit. The counts live in Settings::BackupKeepLast, BackupKeepDays and BackupKeepMonths. The only route to them is the ini file. The second folder already has in-window controls, edtSecondPath with imgSelectSecond and imgClearSecond, and those write Settings::BackupSecondPath directly. I want retention to behave the same way: edited in the window and written immediately, with no separate save step.

My plan is to add three spin boxes, spnKeepLast, spnKeepDays and spnKeepMonths, in the form. I'll expose them as public members like the other widgets so the test can drive them. All three connect valueChanged to a single retentionChanged slot. That slot writes the three settings, then rebuilds the label from CurrentRetention instead of from the raw spin values, so the text shows what was actually stored. If any write fails, it shows a tip naming Config.ini, which matches how other failures in this window are reported.

ShowPath has to load the current values into the boxes. Calling setValue there fires valueChanged whenever a value differs, which would write back the same settings on a refresh. It might even write a half-updated set while the boxes are filled one at a time. To stop that, I'll keep a m_showingRetention flag, set it while filling the boxes, and have retentionChanged return early while it is true. Blocking signals would also work, but the flag makes the intent plain. I'm writing all three values each time rather than only the one that changed, because that keeps the slot shared and simple. The .ui ranges and whether RetentionText handles zero still need a look.

The test checks the defaults 10, 31 and 12 as they appear in the boxes. It types 5 into the keep-last box and presses Up on the months box, then confirms the settings read 5 and 13 and the label mentions both. It also covers the second folder end to end. It picks a folder through the chooseFolder hook, runs a backup with a fixed `now` and checks that the .bak file lands in that folder, that the progress window was visible, and that no messages were logged. Finally it clears the folder again and checks the setting and the edit are empty.